Waiting on background work should leave no stray threads behind. Today, a caller of BackgroundTask::waitForAll can find that tasks have finished but their threads still linger, so thread accounting in tests, and clean shutdown generally, cannot be relied on. After waiting, every background thread should be joined, and results should still reach the main loop.

The test I am writing starts three tasks through BackgroundTask::run. Each one blocks on a latch, and I check that the thread count rises by exactly three while they are held. Then I release the latch, call waitForAll, and check that all three bodies ran and that the thread count is back to its starting value. I also need to check that waitForAll does not swallow the delivery callbacks. A loop.runUntilIdle afterward should still deliver all three results on the main loop. I call waitForAll once at the start so that threads left over from earlier tests do not skew the baseline.

My guess is that waitForAll today only waits until the task bodies have completed, and possibly detaches the threads. That would leave them alive for a moment afterward and make the count racy. The fix is to keep the thread handles and join them inside waitForAll, and I still need to look at how run stores them. The thread-counting helper is shared with the audio tests, which make the same kind of assertion about their own shutdown. So it belongs in its own support header.